Recalculating every card is not all-or-nothing today. Each card is committed on its own, so if the database fails partway through the run, the earlier cards keep their new costs and their change-list entries while the rest keep the old ones. The price list ends up half updated with no easy way to tell which half. A failure should leave every card exactly as it was before the run. Separately, the card-creation dialog needs to recognise the "Невозможно! Отсутствуют ингридиенты." refusal so it can close after it, and today that refusal is private to this code.

Right now `recalculateAllCards` works in two phases. The first is a short reading transaction that loads every card ordered by id, the set of numbers already in `izmen`, and one `StockPrices` snapshot. It refuses with "В базе нет созданных карточек" when there are no cards. The second is a loop that opens a new transaction per card and calls `priceCardLines`, `costCard` and `checkMarkupSum`. It stores the lines, and if the costing changed it also stores the costing and enters the card in the change list. Then it commits that card alone. A card left out goes into `leftOut` and, unless its markup failed to parse before any transaction was opened, its transaction ends without a commit.

The problem is the per-card commit. If a write throws on some card, only that card's work is rolled back. Everything before it is already committed: new costs, new sale prices and new `izmen` rows. Nothing records where the run stopped. The header even describes this as "one per card", and I want that promise gone.

My fix is to open a single transaction at the top of the function and do all the reading and writing inside it, committing once after the loop. That also removes the separate reading scope, so `prices` no longer needs to be an optional filled in later; it can be a plain const value. I also considered savepoints per card inside an outer transaction, or keeping the per-card commits and reporting how far the run got. Both are more machinery than the need calls for. The run holds no state the caller has to resume, so one commit fits. The early return on an empty database leaves the transaction uncommitted, and that is harmless because nothing was written.

While restructuring the loop I want one exit for skipped cards instead of three `continue` branches. The markup parse, the priced lines and the costing can chain as optionals: no markup means no pricing, and no pricing means no costing. A card is then left out when there is no costing or when `checkMarkupSum` objects, which matches the three current cases. `run.last` is still set to the stored card first and replaced only when a changed card is written. `listed` keeps being updated in memory. If the run throws, that set is discarded along with the rollback, so it never disagrees with the stored data.

The other need is the missing-ingredients refusal. Today it is the file-local `noIngredients`. I will expose it under a public name, declare it in the header with a note that the creation dialog closes after it, and have `formCalcCard` use that same function in both places: no tech-card lines, and an ingredient with no stock price. The dialog can then compare against a single source of the text. Which dialog code uses it, and how, still needs a look. The header's opening comment and the comment on `recalculateAllCards` also have to say "one transaction" instead of one per card.

Tests should force a write failure on a card after the first and check that no card's cost or sale price changed and that `izmen` holds nothing new. A normal run should still give the same `changed` count, `leftOut` list and `last` card as before. A card with an unparsable markup, one without lines, and one that fails `checkMarkupSum` should each land in `leftOut` untouched. An empty database should still refuse. The exposed refusal should equal what `formCalcCard` returns in both missing-ingredient cases.